A freshly created demo company has an empty tblVariance_Report table. The variance report screen loads its field list from that table, so a new demo shows no fields to tick. The demo master data should list the report's 24 fields in element order. The fields a clerk usually compares, such as Basic, Overtime, Gross Pay and Nett Pay, should start ticked, so the variance report works out of the box.

WriteMasterData sets up the demo company. It writes the company profile, the users and settings, and the export fields through WriteExportFields, which uses a RowWriter to insert numbered rows. Nothing fills tblVariance_Report, whose columns are No, Field_Description and Selected. The variance screen fills its field list from that table on load, so in a new demo it is probably empty. I'll add a sibling writer in the same anonymous namespace and call it after WriteExportFields. Using a constant table of description/selected pairs, instead of 24 hand-written Insert calls like the export fields, keeps the order and the defaults readable side by side.

Order matters. The row number is the element number the builders use: Basic is 1, Allowance 4, Advance 9, YTD Gross Pay 23 and YTD Tax 24. So No must count from 1 in list order. Selected follows the Access-style boolean, -1 for true and 0 for false, which I assume the screen reads as nonzero-is-ticked; that still needs a check. The descriptions must match what the builders and screen expect, including the apostrophes in "Employee's EPF". A test should confirm the seeded table has exactly 24 rows, numbered 1 to 24, with the ticked set Basic, Overtime, Allowance, Gross Pay, Employee's EPF, Tax After Zakat, Total Deduction and Nett Pay.